When a firmware flash starts but the device has not yet switched into update (DFU) mode, its row shows a progress bar and remaining size as if installing, and the button reads "Installing". Nothing has been taken yet. The row should hide the progress and say it is waiting for update mode, so the user is not misled.

Today, in the install state of QOVAFirmwareUpgradeCell::updateWithModel, the remaining-size label and progress indicator are hidden only when progress is zero on a remote update, or when the device has left the bus (leftDuringFlash). A flash that is still waiting for its device to come up in update mode falls through. It shows a bar and size for blocks that were never sent, and the button keeps the installing title. The row model already carries a waitingForUpdateMode flag, so I treat it as a third reason to hide both widgets. While the flag holds, I also set the update button's text to STRING_WAITING_FOR_UPDATE_MODE.

I leave the gone case alone. The button text is set after the hiding so it overrides the installing title only while waiting. The cell test needs a state-6 case with waiting set: no size, no bar, a disabled button carrying the waiting title. The local-file flash test has to accept either title, because the page can learn of DFU mode before the flash has found the device there.